The settings-file fuzz target only checks that a write after a damaged file returns success and that a fresh instance reads the value back. It misses a failure notice raised despite that success, reads that differ between two instances on the same file, and an instance not seeing its own write. It should catch all three so settings damage is fully covered.

Today the target writes the fuzz bytes as the settings file and builds a `Settings` on that folder. It reads `CommPort` as an int and `Autosize` as a bool, then checks that `set` of `LastOpened` returns true. Last, a new `Settings` on the same folder must read that value back. A damaged file could still make the write path report a failure through the write-failure handler while `set` returns true, and nothing would catch it. The mutation-based gtest over damaged settings files also registered such a handler. That test is being dropped, so its checks belong here.

I'll install a handler that sets a `said` flag and require `set` to succeed with `said` still false. Before the write, I'll compare `get(Keys::UserCommSpeed)` from this instance with a fresh `Settings(dir.path())`. That pins down that parsing the same damaged bytes is deterministic; `UserCommSpeed` probably works because its quoted, comma-laden value is the easiest to mangle. After the write, the same instance must return the stored text for `LastOpened`. The fresh-instance read-back check stays as it is. The header comment needs updating to state these properties.